Binary property values are copied one extra time on both sides today: writing builds the bytes in a separate buffer before appending them, and reading copies them into a fresh buffer before the class's reader sees them. For large values held in memory, that doubles memory use and time. The bytes should be used where they already lie, with the same stream contents and behaviour.

Right now `PutBinary` runs the producer into a temporary `TMemoryStream`, then writes the length and copies the bytes. On reading, the length comes from `GetLength`, a `TMemoryStream` of that size is allocated, and `GetRaw` fills it. The reader and writer only deal with `TStream`, so they can't make use of memory that is already there. I want to keep the public surface small. `TReader` gets one query, `GetRawInPlace`: it returns a pointer into the memory behind the stream and consumes the bytes, or returns null and consumes nothing. The `PutBinary` comment then has to promise producers that the stream they get may already hold data, and that they should only append.

For the in-place read, the position has to be corrected for bytes still sitting in the reader's buffer. Counts that are negative or too large should give null. When writing, a producer that throws must leave the stream cut back to where it was, and an overlong length must raise an error. Tests should check that a value written and read back is byte-identical whether it goes through memory or a file. They should also cover a failing producer and null for non-memory streams.